The window-fit check reads only the column captions of grids, and it misjudges even those. A caption is measured in the header's plain font, but a header with highlighted sections draws it in bold, and with whole rows selected every caption is bold. A column that runs past a small window's edge is also counted as whole. The cell texts themselves go unchecked, so clipped store names, product descriptions and dates in grids, trees and step lists pass unnoticed. The check should measure captions as they are drawn and seen, and report every cell whose text does not fit.

Today `captionCuts` walks the visible horizontal sections of each header and compares the caption's `textWidth` under `header->fontMetrics()`, plus a margin, with `sectionSize(section)`. That comparison has two flaws. First, when `highlightSections()` is on, the header paints the captions of the selected columns in bold. A grid that selects whole rows makes every caption bold, so the plain metrics underestimate the width. Second, `sectionSize` is the full width of the column even where the header is scrolled and the window shows only part of it. In that case the user sees a clipped caption, but the check counts it as fitting.

For the font, I build a copy of the header font with bold set to `highlightSections()` and measure with `QFontMetrics` of that copy. The column-fitting code has to use the same bold metrics, or the fitter and the checker will disagree by a few pixels. For the width, I take `sectionViewportPosition` and clip the section to `[0, viewport width]`, with a floor of zero for sections scrolled entirely out. A maximized window is the exception. It has no more room to give, so scrolling is expected there, and I keep the full `sectionSize`. A window that can still grow should show its columns without scrolling.

The larger gap is the cells. I'm adding `cellCuts(window, rows)`, which visits every `QAbstractItemView` that is visible to and owned by the window. It skips `QHeaderView`, because a header is itself an item view. For each cell it takes the text the delegate actually writes. `QStyledItemDelegate::displayText` formats numbers and dates in the view's locale, so raw `toString()` would measure the wrong string. The delegate also turns line breaks into `QChar::LineSeparator`, so I map those back to '\n' and measure each line on its own. The font comes from `Qt::FontRole` when the model sets one, and from the view's font otherwise.

The width a cell needs is its widest line plus a focus-frame margin on both sides. An icon adds `iconSize()` when the view sets one and `PM_SmallIconSize` otherwise, plus a margin. A check box adds `PM_IndicatorWidth` plus a margin. The room is the cell's `visualRect` clipped to the viewport, for the same reason as with captions. When the width fits but several lines stack higher than the cell, that is reported as well. Each message names the view, the row, the column caption, and the text with its breaks shown as '|', so the fault can be found from the test output alone.

Which rows to read matters. A tall grid would be slow to scan whole, and its lower rows are not what the user first sees. So tables and trees check the first `rows` lines that are in sight. Rows whose rect ends above the viewport are skipped, so a list scrolled to its end is judged by the lines it actually shows, and the loop stops at the first row below the viewport. Plain lists, such as a test's step list, are meant to be read whole, so they get a much higher cap of 1000. Hidden columns and empty or zero-size cells are skipped.

The header declaration needs the new function, and the window-fit test should probably call it through its fault collection. The tests should pin down a few cases. A bold caption that is one or two pixels too wide for its section must be reported. A column scrolled past the edge of a non-maximized window must be reported, while the same column in a maximized window must not. Clipped or over-tall multi-line cell text must be reported. A grid seeded with long store and product names should come out clean once the layout code widens its columns and panels.